The calculator has no way to take extra market closure days from a file. Users want to pick a text file listing additional closures alongside the built-in Helsinki holidays. Opening that file needs a file dialog that tests can drive without a real window appearing.

The dialog helpers in this header already follow one pattern: messages, error boxes and the yes/no question each have a default implementation plus a hook that tests can swap in. AskYesNo, for example, calls its hook when one is set and otherwise falls back to DefaultAskYesNo. There is no file-open equivalent. If the new closures menu action called QFileDialog directly, tests would block on a modal window. So I am adding a request struct (parent, title, filters) and a hook type that returns an optional path. The install function hands back the previous hook so a test can restore it. The real path joins the filters with ";;", keeps focus through FocusKeeper, and maps an empty name to nullopt, which means cancel.

On the caller side, a file is kept only after ReadClosuresFile parses it. A cancelled dialog or a parse error leaves the action unchecked. Tests should cover cancel, a bad file producing an error box, and a good file setting the checkmark and tooltip.